When a video file has no frame index, such as a raw MJPEG stream, OvraVideoImpl::count_frames misbehaves. The reader reports a frame count far beyond what an int64_t can hold, and the code casts that value straight to an integer. The result is meaningless or undefined. The reported frame rate can also be a time base rather than the real rate. What's wanted: such files are treated as having no reported count, so their frames get counted by reading them, and fps comes out sensible.

Right now count_frames takes whatever cv::VideoCapture reports for CAP_PROP_FRAME_COUNT and static_casts it to int64_t. A stream without an index reports a huge or non-finite double, and converting an out-of-range double to an integer is undefined behaviour. The later check of frame_count < 1 only catches the fallback to counting by reading if the cast happens to land low. I want to check the double before converting it. It must be finite, at least 1.0, and below a ceiling. Anything else counts as 0, which drops into the existing read-counting path. For the ceiling I'll use a named constant of 1e12, more frames than any real file holds. Comparing the double directly is simpler and clearer than casting first and checking afterwards, and it covers NaN, infinity and negative values with one condition.

For the frame rate, the current code already maps NaN and non-positive values to -1, but a positive value that is really a time base (something like 1.2e6) passes through as an absurd fps. The shared usable_video_rate helper in video_rate.h already handles this for the file puller: per its tests it keeps 25, 29.97, 0.5 and 1000, and turns 1.2e6, 0, -1 and NaN into 25. I'll keep the rate > 0 guard so a missing rate still gives -1 here, and use the helper for positive rates. A test with a raw MJPEG file should pin down that frame_count comes out of reading and that fps is sane.